The ZSQLFilter kernel helpers are still placeholders. ExecuteCCL, ShellSymbol, Find, SearchOpenDB, GetSearchSetNumber, GetKernelMessage, ReportError, SetFieldValue, RemoveFieldValue, GetDatabaseList, SqlTypeName, IndexDatabase, IndexReferencedDatabases, CreateControl, GetRecordInSearch and GetRecord return 0, null or empty results, or report "not built". As a result, any SQL statement that has to reach the ZARN kernel fails: it cannot open, search, read records, set or remove field values, index, or fetch kernel messages. These helpers need working implementations so the filter can actually run statements against the kernel and report kernel errors with meaningful text.

Right now every kernel helper in this placeholder file is a stub. The comment says even codes are failures. The int-returning helpers all return 0, so every kernel call reads as failed. SearchOpenDB, CreateControl and GetRecordInSearch go through NotBuilt. GetRecord calls NotBuilt and returns nullptr. GetKernelMessage only zeroes the caller's buffer when it is non-null and size is positive. GetDatabaseList nulls the out pointer, and SqlTypeName clears its output. ReportError formats a generic "Unknown ZARN error #%d" line and passes it to WriteFault with -1, then calls SetStatus.

The real implementations of this whole group now live in proper source alongside the rest of the filter. The file's own rule is that whoever implements a method deletes its placeholder in the same commit. Leaving the stubs in place would give duplicate definitions and break the link, so the entire block from ExecuteCCL through GetRecord goes. I considered keeping some stubs behind a conditional, but the file is explicitly meant to shrink to nothing and then be deleted, so a conditional would only add confusion. The validation and translation placeholders around this block stay, because they are not implemented yet.

With GetKernelMessage gone, memset is no longer used here, so the cstring include can go too. The snprintf in ReportError also disappears. I still need to check whether anything left in the file uses cstdio, probably NotBuilt, before deciding whether to keep that include. I also need to confirm that each real definition matches the declared signature exactly. That includes the variadic ExecuteCCL, the ZSQLControl-by-value parameters of SetFieldValue and RemoveFieldValue, and the ZSQLList<ZARNDatabaseInfo*>** out parameter. Otherwise a stale declaration could silently survive.

Tests should pin down the contracts the stubs already implied. Success and failure should follow the odd/even code convention. GetKernelMessage should tolerate a null buffer or a non-positive size. GetDatabaseList and GetRecord should leave null results on failure. SqlTypeName should overwrite its output rather than append to it. ReportError should still end in both a written fault and a status set to the code, now with the kernel's real message instead of the generic text.